When a PDDX file goes through the fast section-indexed path (reading from a file with Read, or from text that SectionSource can index), the reader never decides whether the file holds any record. RecordSeen is set only on the fallback text path. As a result, a file with none of the data set's section keys is not flagged as "not a PDDX file" on the common path, and RecordSeen holds whatever it held before. Both paths should report RecordSeen the same way: true exactly when some section of the data set has at least one key line.

Today ReadText sets RecordSeen only after SectionSource::fromText fails and the code falls back to PDDXSource. There it loops over pddx.Sections() and asks source.ini().keys(handle) whether each section has keys. When SectionSource succeeds, on either the Read or the ReadText path, the code calls readAll and returns without touching RecordSeen. That flag carries the rule that a file with no key in any of the data set's sections is not a PDDX file. So on the indexed path a keyless file is not rejected. After an earlier read, it can even inherit a stale true.

SectionSource has no cheap way to say "this section has a key". It offers get(id, key), which looks up one named key, and the static scan over a section slice. I could list every key through get, but that means guessing key names, which is wrong. Instead I give scan an anyKey mode that returns the first key line's key, after the same trimming, comment skipping and "=" rules it already uses, and ignores the key argument. A hasKeys(section) wrapper then resolves sectionId. It returns false for kNone and otherwise reports whether scan(slice(id), {}, true) returns a non-empty view. Because the check uses the same line rules as value lookup, "has a key" and "a key can be read" stay consistent. One thing to watch: scan skips a line when eq == 0, so k is never empty before trimming. A key of only blanks cannot occur, because the line is trimmed of blanks and tabs first, so k never right-trims to empty and hasKeys never misses such a line.

The loop over sections is now needed in three places, so I move it into a small template, anySectionHasKeys(pddx, has), that takes a predicate on the section handle. The fallback path passes the ini().keys check. Both indexed paths pass sections->hasKeys. The template also stops at the first hit, as the old loop did through its !RecordSeen condition. Since each path assigns the result directly, RecordSeen no longer needs resetting to false beforehand.

I should check that hasKeys does not disturb the parsed_/scanned_ caching that get relies on. It calls the static scan directly on a slice, so that cache state should be left alone. It also matters that RecordSeen is computed before readAll, in case readAll or its callers read it. I also need to look at where RecordSeen is consumed, to confirm the caller acts on it after Read, not only after ReadText.

Tests should cover, on both Read and ReadText with indexable input: a file whose data set sections contain a key gives true; a file whose sections hold only ";" comments, blank lines, or lines starting with "=" gives false; a file with keys only in sections outside the data set gives false. A reader reused on a good file and then a keyless one should end up false.